A subscribed list can queue the same video twice. A download of a subscribed video may still be on the downloads page: it came back after a restart, or it has delivered its file but its record is not written yet. In either case the next analysis of the list offers that video as new and starts a second fetch. A download that belongs to no list also reaches the subscription record path, although nothing should be recorded for it. Analysis should skip videos that a listed download of the same list is still to deliver, and finished downloads of no list should be ignored.

Today filterSubscribedList chooses whether to analyse each item from its downloadState alone. A state of 0 uses takeNew, 1 uses takeOnce, and 2 uses takeDownloaded. The database only learns of a finished download once the writer thread records it. A job restored after a restart, or one that has just delivered its file, is therefore invisible to the filter, and the video counts as new. onDownloadItemFinished also posts every successful summary, including ones with an empty subscribeListId, so the writer is asked to record downloads that belong to no list.

The filter needs to know what the page currently lists. I don't want the manager to reach into the page. Instead the page registers a callback, ListedDownload, through setListedDownloads. The filter calls it on the analysis thread with the list's extractor and id and the item's url. A positive answer forces take to false whatever the settings say, so the existing not-taken branch clears checkState. The callback is set once, before the first analysis, under m_lock. Because it is stored once and then only read, calling it without the lock should be fine. I still need to check that the page's implementation can safely be called from the analysis thread. I am also adding isSubscribed, usable from any thread, and passing awaitsRecord through to the writer. Two more helpers are for the page: claimRecorded asks the writer whether a given url and path have been written, and setRecordTried installs a hook the writer calls after each attempt. With these the page can hold a job until its record exists. The writer's claimWritten and setTried still have to be written.

Tests should add a listed column to filterBySettings. A listed video must never be analysed, even under the "all" settings. The existing rows keep an empty list and should give the same results as now. The addItem test should confirm that an empty or unsubscribed list records nothing and leaves the subscribed row in place.